When a service's advertisement picture cannot be fetched, because it is silent, returns an HTTP error or is unreachable, the ad area shows the built-in avatar instead. It should stay empty, so users do not see an unrelated face where the advertisement belongs.

Today getZengzhiclick fetches the ad picture into an off-screen QLabel through loadImage. It then copies that label's pixmap into zengzhi_ad if the dialog still exists and the request is still current. When the HTTP status is missing or falls outside 200–299, loadImage has already put the fallback picture into the label through setLocalImage. The ad area therefore ends up showing the avatar. I can't tell a failed fetch from a real picture by looking at the pixmap. So the simplest fix is to have loadImage report whether the picture arrived, its 2xx result, as a bool. Other callers probably keep using the fallback and can ignore the return value. On failure, getZengzhiclick clears the label and still shows it.

The header declaration changes too. The existing silent-ad test becomes data-driven, with three rows: a silent picture, a 404, and an unreachable port. It first opens a service that has a working ad, so the test also pins down that the previous service's picture does not linger in the ad area.